The clock's time label does not change in step with the system clock's second. It follows a fixed 100 ms tick, so the seconds can show up to a tick late. Each second also repaints the window strip behind the transparent label. The wanted outcome: the seconds turn on time, and each second repaints only the changed digits.

Right now the QTimer in MainWindow repeats every 100 ms and calls tick. The shown second therefore changes on whichever tick happens to come after the real second boundary, up to a tick late. The time label is a plain, transparent QLabel, so each setText also makes the window repaint the strip behind it. My plan is to make the timer single-shot and precise, and have it call a new wake, which ticks and then restarts the timer with the core's planWake().delayMs. The core already knows when the next tick that can change something is due, so I don't have to guess the delay here. It works out to the next whole second, to the next 100 ms tick after Shift+F9 or a chosen city, or every 100 ms while the visitor flies. Choosing a city should reschedule too, so the new sky doesn't wait for the next second. It must do so only if the timer is active: a test that stops the timer and ticks by hand expects it to stay stopped.

labTime_ becomes a TimeLabel that fills its own background with the window's pink, so the window behind it never repaints, and its showText repaints only the digits that changed. Tests should check that the timer is single-shot and precise, and that the intervals come out exactly (750 ms at .250, 70 ms after Shift+F9 at .430, then 100 ms in flight). They should check that no window paints happen, and that a partial repaint matches a full grab across 9:59:59 to 10:00:00 and across a minute change. The modal test can no longer count random draws. It should count the core's ticksRun instead.